A list opened on demand can outlive its connection. If the server restarts while the list is open and another window of the same workstation queries first, the connection is reopened and the list's cursor loses every key it had not yet handed over. If the user then jumps far ahead, the list must still land on the right row, count the customer inserted meanwhile, and report the right record count and totals with no error prompt. The current test does not cover this: its data is too small and nothing else reads before the jump.

The reconnect test fills CADASTRO with 5000 rows, opens `lista` on demand with a SUM(IDCADASTRO) total, moves to row 2500, restarts the server, inserts one customer with key 9000 from a separate connection, and then jumps to row 4800 inside `FieldDataLink::guarded`. It checks that there is no prompt, 5001 records, the right total, and a sorted, complete walk. Two things are weak. With 5000 rows, the keys still unread at row 2500 may be no more than the client already holds ahead, so the lost-cursor path may never run. And the list's own jump is the first thing to touch the dead connection, so the case where another window reconnects first is never tried.

I am raising the block insert to 20000 rows. The LPAD width of 5 still fits "20000", so the names stay zero-padded and sorted. The other connection's customer moves to key 30000, clear of the generated range. Before the jump, I run a `Sql::scalar` COUNT on `dm.zcFirebird()`. It plays the other window: it reopens the connection and confirms 20001 rows. Then the list jumps to row 19000, which is far past what it had read. The test reads NOME inside the guarded block too, because reading the field after the jump is what a grid would do.

The expected name depends on where the new customer sorts. If `posicao` is at or before 19000, everything after it shifts down by one and row 19000 holds "Cliente 18999". Otherwise it holds "Cliente 19000". The record count and total scale the same way. I write the total as a qlonglong product so the arithmetic is plainly 64-bit, and the walk compares the row holding key 30000 against `posicao`. The duplicate-name case, where the new customer is named "Cliente 01000", now expects 20000 distinct names instead of 5000.

On the library side, `readKeysThrough` already handles a lost cursor. It keeps the offset from `m_firstKeyRow`, calls `readKeysAgain`, rebases the bookmark, and queues `notifyAll`. The count can change through that re-read, here by the inserted customer, but only views are notified, so anything tracking the record count is probably left stale. I am making the queued call emit `counted()` before `notifyAll()`. I keep it queued rather than direct, since this path can run while a grid is painting the list, and signalling synchronously from inside that paint risks re-entrance. The listeners of `counted()` still need a look to be sure they cope with it arriving after a reconnect.

The test should pin down several things: no prompt text at all; the exact name at row 19000 for both placements of the new customer; a record count of 20001; a total equal to the arithmetic sum plus 30000; a full first-to-eof walk that is sorted and sums to that total; the new customer's key sitting at `posicao`; and the expected number of distinct names.